The binary and XML plist writers each carry their own copy of the logic that merges dictionary keys. Keys that differ only past a NUL byte or in bad UTF-8 become the same key once written, and each writer collapses them by hand with its own index bookkeeping. The two copies must agree: one key, in the first key's place, holding the last value, and no orphaned replaced value left in the file. Keeping them separate invites drift. Both writers should share one definition of a dictionary's written entries.

Today `addDict` in the binary writer runs `writtenText` over every key and notes whether any key changed. It then builds `slotOf`, `firstOfSlot` and `lastOfSlot` through an `unordered_map<std::string_view, size_t>`. Each slot's key string comes from its first entry, and its value comes from its last entry. The XML writer's `dict` does the same job a second way, with `valueOf` and a `first` bitmap, skipping entries that are not first. Both arrive at one rule, but they state it twice. A fix to one, for example to how `writtenText` is applied, could easily miss the other, and then the binary and XML output of the same value would no longer round-trip alike.

I'll move the rule into one shared helper. It returns a vector of entries, each holding the written key and a pointer to the value that stays, in first-appearance order with the last value winning. Both writers then just iterate it. In `addDict`, `n` becomes the entry count, and both the key refs and the value refs index the same vector, so the slot arrays go away. Keeping the fast path, where no key changed and the entries are returned as they stand, avoids hashing in the common case. The map inside the helper has to own `std::string` keys, because the entries are moved into the merged vector. A string_view into them would dangle.

Edge cases: an empty dict (XML still writes `<dict/>`), and three or more keys collapsing to one, where the last value must win. Tests should write a dict with colliding keys through both formats. They should check that reading back gives one entry in the first key's position with the last value, and that the binary object count has no orphaned replaced value.